The converter's test sources are not laid out consistently. Many lines run past the line length the rest of the project keeps to, and long string literals, expected outputs and initializer entries are wrapped by hand in differing ways. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated layout noise into review. I want the HTML conversion tests, and the other test files with the same problem, brought to the formatter's layout, with no test's input, expectation or meaning changed, so that formatting them again leaves them untouched.

In the HTML conversion tests, many entries in the `cases[]` table of `DeclarationPlacement` sit on lines well past the length the rest of the code keeps to. The `EXPECT_EQ` calls in `Latin1Page`, `Utf8Page`, `EscapesFollowTheBodyTheyStandIn` and `CharsetAttributesAndLoadedFiles` continue their string concatenations with hand-chosen indentation. `Page::refused()` is a single long line. The head-analysis tests, the file-driver tests and the document-result tests have the same kind of overlong entries. The probable cause is that they were written without running the formatter, so it now disagrees with them.

I'll bring them to the formatter's layout instead of shortening a few lines by hand. Only its own output stays put when the formatter runs again, and a clean re-run is the goal. That means accepting its choices even where they look worse than the hand layout. Examples are the one-field-per-line entries in the document-result table, and the `+ kDecl +` breaks that push long expected strings onto deeply indented continuation lines. The limit looks to be about 120 columns, judging by where lines end up breaking, but the configuration decides that, not me.

The real risk is that a reflow changes a test's meaning. Splitting a long literal into two adjacent literals is harmless because the compiler joins them. So breaking "text/html; " away from "charset=x-sjis\"..." keeps the same bytes, and so do the other splits inside the meta declarations. The danger sits next to hex escapes. A literal such as "\xFF\xFE" followed by "a\0..." has to stay as two separate pieces. If it were joined, the 'a' would be read as another hex digit of the escape. In the UTF-16LE case the pieces stay separate and keep the explicit length of 10. I need to check every split lands between whole escapes or plain characters, and never inside an escape.

Comments must stay with the literal they explain. The note that apostrophes are no quotes, so rel is not "stylesheet", must remain on the `<link rel='stylesheet' href=css/a.css>` line. The `substr(12)` in `ReferencesToOtherKindsAreRefused` depends on the bytes of `in`, not on its layout, so re-wrapping that initializer is fine as long as the text is identical. The lambdas in the failure-case table of the file-driver tests move their closing brace and the following `ResultCode` onto separate lines. That is layout only, and the order of fields in each case stays the same.

Apart from these layout edits, nothing else needs to change. There is no production code involved and no test is added or removed. The other test files with overlong lines get the same treatment so the whole test tree is consistent. Those include the `AnalyseHead` cases and the `SecondAnalysisResetsFlagsButKeepsCharsetAndOffsets` summary string, the `ScriptsInEveryForm` and `NothingAfterAZeroIsDropped` tables, and the `EscapesAreCountedWhereTheSourceHadThem` cases. Any other test files the formatter would touch probably deserve the same pass, and that still needs a look.

Nothing new has to be pinned down. The existing tests must build and pass with exactly the same expectations, which is the check that no literal changed. Running the formatter a second time over these files must produce no changes. It is also worth comparing the compiled string contents before and after in the riskier entries: the hex-escape splits, the entries with embedded zero bytes that use the `s` suffix, and the concatenations around `kDecl`.